When a map is saved to a path where a folder of that name already exists, the save should fail cleanly and leave the folder alone. A folder in the way must never be replaced by a map file. The safe-save tests should prove that it is not.

The test file already checks that a save into a missing folder fails without creating anything. That test sits under the heading that a missing folder is not created. What it does not yet check is the case where the target name itself is a directory. WriteFileAtomic writes to a hidden temporary file in the parent directory and then moves it into place. So the question is whether that final move could put a file over an existing folder, or leave a stray temp file behind. The writer now stats the target first and refuses a directory with EISDIR before making any temp file. That seems the right place for the check, rather than relying on how the rename step behaves afterwards.

I add a few lines to the MissingFolderIsNotCreated test. They create "folder.ASD" inside the test directory and call WriteFileAtomic on it with four bytes. The test expects Created to be false and the path to still be a directory afterwards. I check the folder directly, not just the result flags, so the test pins the outcome on disk. Read-only maps take the same early path through access, and they probably deserve their own test.